Line totals computed as price × quantity sometimes lose a cent when truncated to two decimals, because the floating-point product lands just below the exact value. The pole display, the zero-item check and family balance then disagree with the expected amount. Totals should truncate consistently.

Today the product value is cut to cents with Trunc2 directly on a double product. In poleDisplay that is quantity times the already truncated price. In notZero it is (price plus client price) times quantity. The family-balance step in AddProdutoSteps does the same multiplication before subtracting discount and adding surcharge. A product whose exact value is a whole number of cents can come out as something like x.xx999…, and a plain truncation then drops a cent. So I want the multiplication result to go through SaleMoney::cut, which probably truncates with a tolerance for representation error, rather than through bare Trunc2.

I leave Trunc2 on single values such as the unit price, discount and surcharge. Those are parsed amounts, not products, so the error mainly arises from the multiplication. Every place that truncates a price × quantity total has to switch, or the display and the balances will diverge. I still need to search for other call sites. Tests should cover a price and quantity whose product is exact in decimal but falls just short in binary, and confirm the displayed value and family balance keep the full cent. They should also check that a value truly below one cent still makes notZero refuse with PROD_ZERADO.